Exporting or saving over an existing file misbehaves in two ways. If the destination is a symbolic link, the new file takes the mode of whatever the link points to, set-id bits included. Even a plain file passes its set-id or sticky bits on to its replacement. Also, after the hidden temporary file is created, it is reopened, synced and renamed by name, so in a shared folder a swapped name could put something other than our bytes in place.

The wanted behaviour is as follows. A replaced regular file keeps only its read, write and execute bits. A link at the destination is replaced by a new owner-only file, and the link's target is left untouched. Only the file we actually wrote ends up at the destination.

Today `makeFileBeside` calls `stat` on the target, which follows links. It creates the hidden file with O_EXCL and then `fchmod`s it to `st_mode & 07777`, ignoring any failure. Finally it closes the descriptor and returns only the name. `writeFileAtomically` then reopens that name with O_WRONLY|O_TRUNC and writes through the new descriptor. It hands off to `replaceDurably`, which opens the name a third time to fsync it and renames it over the target.

That gives two problems. First, the mode is read through a link and keeps the set-id and sticky bits, so a link at the destination lends the new movie its target's mode. Second, the file is addressed by name three times after creation. The O_EXCL creation is the only moment we know the name is ours.

The mode decision becomes a small public function, `modeToKeep`. It uses `lstat` and answers only for a regular file, masked to 0777. For anything else it returns nothing, and the file is made as a new one under the umask. The header can then describe it once, and `makeFileBeside` can promise "the permissions writeFileAtomically() would give it".

Creation moves into an internal helper that returns both the name and the still-open descriptor. A failing `fchmod` now closes the file, unlinks it, restores errno and fails. Keeping the file silently with the wrong mode is worse than reporting the error. `makeFileBeside` stays for callers that need only a name, presumably a writer that chooses its format by extension; it just closes the descriptor.

For `writeFileAtomically` I could keep delegating to `replaceDurably`, but that reopens by name, which is exactly what I want to stop. Instead the bytes go through the creating descriptor. Then `fstat` and `fsync` run on that same descriptor, which records dev/ino as the file's identity. Before renaming, an `lstat` of the name must show the same dev/ino. If it does not, the function reports ENOENT and does not rename. After a successful rename it syncs the folder itself.

`replaceDurably` shares the same sync-and-identify and rename-if-ours steps. Its open gains O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a FIFO does not hang the open. It also rejects anything that is not a regular file with EINVAL. On any error the written name is unlinked as before. The comment about replacing the target only with a complete file stays.

The existing atomic-replace test should cover both cases:

- **Set-id bit on a plain file:** make the destination owner read/write plus set-uid and export over it. Expect exactly owner read/write afterwards.
- **Link at the destination:** plant a link at the destination pointing to a file elsewhere with all bits plus set-uid and set-gid. Export under umask 077. Expect the destination to be a regular file with owner read/write only, and the victim to keep its mode and its "precious" contents.

The exporter-side error reporting is changing alongside this work. Its old `systemError` helper disappears there, so the text this function returns probably still needs a look wherever it is mapped into messages.